Answering performUrlTest or getAutoSelectorInfo can crash the Linux host. When sending the success reply fails without a reason being given, which the binary messenger interface allows, the failure log reads a message from an error that was never set. A lost answer should be logged and survived, not bring the app down, and both success paths should report failures the same way the error paths do.

Today HandleUrlTestResponse and HandleAutoSelectorResponse send their success results with fl_method_call_respond_success. When that returns false, they log error->message. The send can fail without filling in the GError, so error stays nullptr and the log line dereferences a null pointer. The error branches already go through korvane::RespondError, so the two success branches are the odd ones out. I could add a null check at each of these two sites. That would fix the crash, but it leaves every caller writing its own failure handling. Instead I wrap the result in an FlMethodResponse with fl_method_success_response_new and pass it to korvane::Respond, the shared responder that sits beside RespondError. I still need to confirm that Respond copes with a false return that leaves the GError unset. If it does not, it needs the same fix. A success path elsewhere in the file may carry the same pattern, so that needs a look too.

On the test side, the mock messenger gains a switch that makes every first answer lost, with the send failing and no GError set. A test should turn it on, drive both performUrlTest and getAutoSelectorInfo to a success answer, and check that the process survives and still logs the "Sending ... success response" lines. The integer latency and the selector map should go out unchanged when answers are not lost.